When two input files in one interpolation batch share a name, for example a/s.001 and b/s.001, the second output replaces the first. The truncation step offered afterwards then goes wrong. The shared output path is remembered twice, each time with a different range, and it gets cut twice. The window is also worked out from ranges remembered at write time rather than from the file as it now stands. The result can be a corrupted or wrongly cut spectrum. Each output should be cut exactly once, using its own header's start, step and channel count, so the data matches the wavelengths.

Right now TruncateSpectrumFiles walks Names, Starts and Ends in step. For each file it calls ComputeTruncationWindow with Starts[i], Ends[i] and a single Step that the interpolation dialog passes in as grid_.Step. Those values are remembered when each output is written. If a later input of the same name overwrites that output, the first entry's remembered range no longer describes the file. The path also appears twice, so the file is read, sliced and rewritten a second time, cutting what is already cut. In the test case the first file is 350..2490 and the second is 360..2500 on a 2141-channel grid. The common range is 360–2490. Using 350 as the start on the 360-based file would pick the wrong channels.

I'll fix both problems inside the loop. A std::set of names already handled lets me skip duplicates. That check comes after the progress update, so the progress bar still advances for every entry. For the window I take Channel1Wavelength, WavelengthStep and ChannelCount from CurrentHeader once ReadFileToCut has succeeded, and the end is start + step × (count − 1). I could instead deduplicate or fix up the remembered vectors in the caller. Reading the file directly is simpler and stays correct whatever replaced it. Because the step now comes from each file, the Step parameter goes away and MakeInterpolatedHeader gets the file's step. The caller in the dialog and every existing truncation test call need the shorter signature. Starts and Ends still feed the common-range bounds shown in the dialog.

The new interpolation test should answer the overwrite prompt with Yes and check that the dialog offers 360 and 2490. It should then expect "1 Files Truncated" and a header starting at 360 with 2131 channels. It should also check a file size of 484 + 4·2131 bytes, and values that follow the second input's ramp, 1000 + 2j.